The envelope store's 128 MiB budget counts only each flight's sample values, at 64 bytes a flight per reported second. It ignores what every flight costs on top of that: its own record, the allocator's header on its values, and the batch line that `--envelope` keeps until the flight is flown. Real memory can therefore go well past the budget. This overhead should be charged against the budget. The advertised flight limit, the usage text and the fit messages must then give the true, lower maximum.

Right now EnvelopeStoreBytes multiplies flights by reported seconds by kSampleBytes, and nothing else. SmallestEvery gives up only when flights times kSampleBytes exceeds the budget. kEnvelopeMaxFlights is the budget divided by sizeof(double) times the quantity count. That puts the cap at 2^21, or 2097152 flights. The header comment even admits that a vector's 32 bytes a flight sit outside the count. The per-flight overhead is fixed, so with many flights and a large K the process holds much more than 128 MiB.

I'll charge a flat 128 bytes per flight, alongside its values, in the store bytes and in the second-0 check of SmallestEvery. kEnvelopeMaxFlights becomes the budget over 64 + 128, which is 699050. I'd rather use one flat constant than sum sizeof expressions at each call site, because the cap has to stay constexpr and the message text has to stay stable. To keep the constant honest, a static_assert in the implementation checks that sizeof(EnvelopeFlight), two pointers of allocator header and sizeof(NumberedFlight) fit within it. The `--envelope` usage text must say "at most 699050". The Python module shares these words, so it probably needs a look too.

The tests pin down the new boundary. SmallestEvery returns a value at 699050 flights and none at 699051. EnvelopeFitProblem names 699050 in both messages, and kEnvelopeMaxFlights + 1 renders as 699051. For 699050 flights up to second 2, every 3 s is still the least K that fits. The checks that the chosen K keeps EnvelopeStoreBytes within the budget, and that K − 1 does not, still apply with the overhead included.